Every database command opens a new connection to the database file and closes it when done. For most commands, opening the file costs far more than the statements that run. On top of that, the contact list refresh reads every contact of a connection each time, even when only one or two have changed. Commands should stop paying the open cost, and the contact list should be able to fetch only what changed since the page's last load. It must still pick up writes from other programs and notice when the file is deleted, replaced, or moved to a new path.

Today `with_database` takes the `db_path` lock and calls `Connection::open(*path)`, which applies the fixed settings (busy timeout, foreign keys, extended error codes). It runs the body and lets the connection close before the lock is released. The frame is correct, but it pays the full open on every command. The new header comment notes that the statements themselves take only a few µs, so the open is the cost to remove. The contact list has a second problem: `read_contacts` scans and orders every contact of the connection on each refresh.

My plan is to keep one connection and hand it out inside the same lock. The lock already serialises all access, so sharing the handle adds no new concurrency. I will hold the kept connection in `AppState`, probably behind a type-erased `kept_database` pointer, so the state header does not need SQLite. The connection is reopened when there is none yet, when the path string changes, or when stat reports a different device and inode. That last check covers both a replaced file and a deleted one. A deleted file then gets created again empty, just as a fresh open would have done. A path that cannot be stat'ed, such as a URI, gets a new connection every time, because I cannot tell whether it is still the same file. A failing statement must not drop the kept connection.

For incremental refresh I considered a timestamp column, but nothing guarantees every write sets it. Instead the connection records the contact ids it writes in a `ChangeLog` keyed by a process-wide atomic sequence. Because the sequence never goes backwards, a log on a reopened connection starts with a floor above any version an old page could hold. `changed_since` answers "unknown" (nullopt) when the caller's version is below the floor or above the current version. The page then reloads everything. The log is capped at `kMaxRows`, and trimming raises the floor. A write made through another connection or process is invisible to the log. `PRAGMA data_version` catches that case: `others_wrote` compares it with the last value seen, and a change should lead to `reset()` and a full reload. I take a baseline read right after opening, ignoring failures, because a file without tables still answers.

The move constructor now has to carry the change log and `data_version_` along. The contacts code needs a shared column list, a single-row read for the message pipeline, and a read of listed ids. That listed-id read uses `json_each` with a CROSS JOIN so the list drives the loop. It also needs a result that says whether the answer is complete. The write paths for contacts need to call `record`. That still needs checking against every command that updates contacts.

The tests should pin down four things. First, the raw handle is the same across commands, and also after a failed constraint. Second, the kept connection still reports busy_timeout 5000, foreign_keys 1, and the extended code SQLITE_CONSTRAINT_FOREIGNKEY. Third, a write from a separate raw connection is visible at once. Fourth, renaming another database over the path makes the next command read the replacement. The existing test that a deleted file is created again must keep passing.